The download list window is hard to drive from the keyboard. Tab walks through the table's cells and never reaches the action buttons. Enter on a finished download does nothing, and Esc does not close the window. Keyboard users should be able to tab from the table to the buttons, open a finished file with Enter, and dismiss the window with Esc.

Right now the table keeps QTableView's default Tab key navigation, so Tab moves from cell to cell and focus is trapped inside the table. The event filter on table_ handles Space for pause or resume and Delete for removeSelected, but Return and Enter fall through to the view. The window has no keyPressEvent of its own, so Esc does nothing. I turn off tab key navigation on the table so focus moves on to the buttons. In the existing eventFilter I catch Key_Return and Key_Enter and send them to openFile, the same action the button and menu use. That keeps the table's keys in one place.

For Esc I override keyPressEvent on the window. It closes only on a bare Esc and passes everything else to QWidget. Since no child consumes Esc, it propagates up from whichever control has focus. I declare the override in the header and update its comment. A test should check three things: Tab from the table lands on a button, Enter calls openFile, and Esc with no modifier closes the window. It should also check that Shift+Esc does not close it.